The decoding benchmarks only time whole images, so there is no number for what the table look-up in the register-format group actually saves over selecting the instruction by matching the six-bit function code as a bit string against its patterns. I want a benchmark that times that pattern-based selection on its own, over the same random words, so the two can be compared directly.

Right now the file has two benchmarks, RandomWordsImage and MixedCodeImage, and both go through DecodeImage. Their timings cover everything: the group dispatch, the formatters, and the text building that now ends in EndText in each formatter (with NOOP assigning DecodedText directly). That makes it impossible to pull out the cost of the selection step. I will add a benchmark that reuses the static RandomWords() set, which the comment gives as 500,000 words. For each word it takes word & 0x3F, turns it into a six-character string with IntToBin from r3000/HexText.h, and compares that string against a fixed array of 28 patterns, one per register-format function code. The file will need to include that header and <string>.

I will not break out of the loop on a match. Every word then pays for all 28 comparisons, so the figure is a steady worst-case cost for pattern matching and does not depend on which codes happen to come up. The patterns are all distinct, so the result is the same either way. Function codes that match no pattern leave the result at -1. The result goes through DoNotOptimize so the compiler cannot drop the work. Items processed is iterations times words.size(), which gives a per-word rate that lines up with the image benchmarks, and the unit is milliseconds to match them.